Reading a .deb whose data.tar.xz is large can be slow, because the data member is always decompressed in one sequential pass, even when the xz stream is split into several independent blocks. Such packages should be read faster. The resulting package map must stay exactly the same, and damaged packages must still give no result.

Right now readDebPackage takes only a path and reads the data member with one libarchive pass. When the xz stream holds several blocks, those blocks could be decompressed in parallel. I want that to be the default, with sequential reading kept as the fallback for every other compression, for members whose ar header I can't locate reliably in the file, and for any case where the parallel attempt gives up. Giving up includes too many tar-header look-alikes. On that path I reset the builder so a half-built map never leaks through.

The risk is two readings quietly disagreeing, so I'm making the choice a defaulted parameter on this declaration: Fastest, Sequential, and ParallelOnly. ParallelOnly fails outright when the parallel reading does not succeed, which lets tests compare the two readings directly. Existing callers compile unchanged. The tests should cover four things. Every .deb fixture gives the same map from Fastest and from Sequential. The GNU and pax multi-block fixtures succeed under ParallelOnly and match. Cut or corrupted multi-block fixtures give nothing under every mode. A flood of header look-alikes fails ParallelOnly but still reads under the default.